When a CSV export fails, users see a generic message that guesses at possible causes: missing folder, file locked by a spreadsheet program, full disk. It never says what actually went wrong. The failure message should name the file and state the real reason the write failed.

Today WriteCsvFile calls FileAccess::WriteAtomically. On failure it throws an EVexelError in English built from the path and the error string. Callers ignore that text. They catch the exception and show CsvExportFailureText(path) instead, a Chinese message that lists likely causes but drops the actual one. So the reason WriteAtomically reports is thrown away. I'll make WriteCsvFile throw the user-facing Chinese message itself, with the path in native separators and the cause from WriteAtomically appended. Then callers can show e.message() directly, and CsvExportFailureText can go.

The callers in the analysis commands and the backtest window switch to warning with e.message(). ExportPatternList no longer needs a bool result, so it becomes void. Its separate std::bad_alloc message stays. Any other users of CsvExportFailureText still need a look. A test should make WriteAtomically fail, for example with a missing folder. It should then check that the message contains both the native-separator path and the cause text.